When `--all-scans` splits a multi-scan file, the per-scan xye and CIF outputs have headers that do not say which scan they came from. Each file should state its scan number, the total scan count, and what its source says of it (axis, angles, temperature, measurement time). CIF should also carry the scan temperature as a standard item.

Today the CIF writer puts only the origin text into `_pd_proc_info_data_reduction`. Nothing written from `ws.scan` reaches the header, so after a split the s_01 and s_02 files cannot be told apart from their contents. JSON already states temperature and axis, which the existing test checks. I'll write one shared function, `scan_description`, that builds a sentence such as "Scan 1 of 3: axis COUPLED; temperature 300 K" from a ScanInfo. Having xye and CIF both call it means they agree word for word. It lists only the fields that are present. It clamps number to at least 1 and count to at least number. It prints numbers with shortest round-trip to_chars, so 300 comes out as "300".

In CIF, I write the description as the second line of a hand-built semicolon text field. This happens only under `options.all_scans`, so single-scan output stays as it is. When a temperature is known I also emit `_diffrn_ambient_temperature`. The xye writer probably needs a similar header line, which I still have to check. The test runs the all-scans CLI for both formats and looks for the exact sentence. For CIF it also checks for `_diffrn_ambient_temperature 300`.